An amount field silently reads a different number than the clerk typed. With two decimals, typing "200" after "550,00" gives "550,00200", which is stored as 550. Digits beyond the field's decimals should never be quietly dropped from the amount.

Today ProcKeyDown accepts any digit anywhere. Only commas and points are judged against the amount as typed. So at two decimals "1,005" is kept and later read as 1,01, and extra decimals after "550,00" are cut when the value is read. I want a digit refused when it would land after the comma the clerk typed and that part already holds max(DecimalsPlaces, 0) characters. A digit typed at or before the comma stays allowed. I count on a copy of the text in which the point shown as the comma (pointAt) is turned back into a point. Such a point may still become a thousands point if more digits follow, so it must not cap the digits. At zero decimals, no digit is taken after a comma.

That case, and pasted text, can't be caught at the key, so the validity check for amounts must also reject decimals beyond the field's places that are not zeros. I need to add that check in the formatter. The existing expectations change: "-1a2,3,4-.5" now ends "-12,34", and the point cases like "4.62" at one decimal no longer read as a cut value. A test should cover typing after "550,00", "1,005" at two decimals, "12,5" at zero decimals, and a point or pasted case that reads no value.